When the site's database file is missing or damaged, the alarm bridge still tries to write what the attention list saw. It does this on each report, on wait, and when it is destroyed. Writes should stop until the site is whole again. What was seen should stay queued rather than go into a broken file. A test on a damaged site should confirm that nothing lands in AlarmStates or AlarmJournal.

Today AlarmBridge::report always pushes the cleared and raised sets onto waiting_ and then goes on toward the writer. wait() calls sendSteps whenever waiting_ is non-empty. The destructor flushes whenever something waits and there is a writer or a dbConnection. None of these paths looks at the SiteLink, so a site marked damaged or unreachable still gets written to. I want one guard used in all three places: with no siteLink in the context the current behaviour stays; otherwise the link must be reachable and not damaged before any steps are sent. In report the guard sits after the push, so entries keep waiting and go out later once the site is whole. I also want to skip pushing a result whose cleared and raised are both empty, so idle ticks don't build up a backlog while the site is down.

The test uses a real SiteLink on the file fixture and marks it with noteDatabaseFailure and Failure::Damaged. It then reports one raised input, calls wait, and lets the bridge destruct inside a scope, which covers the destructor path. It asserts that AlarmStates and AlarmJournal stay at zero rows. The unreachable case takes the same branch but is probably worth its own test later.